The editing command objects (rows, favourites, timers) each get their own copy of a bundle of editing callbacks. Each needs its own copy wired up, and the main window's services are spread across these copies. The command classes should instead share the main window's services directly. The mainwindow headers are also being sorted into subfolders, and the include paths should follow the new layout.

Right now RowCommands takes an EditingHooks value in its constructor and stores it as hooks_. The std::move(hooks) in the constructor shows it is owned by value. Its only visible use is hooks_.guarded, which is passed to connectGuarded so that menu handlers run under the shell's guard. FavouriteCommands and TimerCommands follow the same pattern. I will replace the by-value hook bundle with a ShellServices& reference kept as shell_. Guarded connections will get shell_.guard(), and ad-hoc lambdas will call shell_.guarded(...).

Holding a reference means the shell has to outlive these command objects. They take the main window as their parent QObject, so the shell probably does, but I still need to check where the shell object is constructed. Every caller that built an EditingHooks now has to pass the shell instead. Because StepCaption, MainStatusBar, EditingMenus and the page headers move into history/, frame/, editing/ and pages/, the includes change as well. A test should confirm that a guarded menu action still goes through the shell's guard.